Parameter names in the mapped-file header are plain lower-case words (path, offset, buffer, length). Elsewhere the project's parameters carry an A prefix, with F for fields. The header should follow the same convention so the API reads consistently and parameters stand apart from locals and fields.

Today the TMappedFile constructor takes path, and ReadAt and ReadFully take offset, buffer and length. The fields beside them include FFilename, FHandle and FSize. The other headers and sources changing alongside use APath, AOffset and so on. So the only issue is naming, and these declarations should become APath, AOffset, ABuffer and ALength. Behaviour must not move: the comments on end of file, a short read before FSize and -1 on error stay word for word, and so do the signatures' types and const-ness.

The definitions have to be renamed in the same step. ReadFully changes its parameters in place as it loops, so every use must move to the new name, or the build fails. A stray reference could also bind to an outer name. I'll rename all uses at once rather than alias the old names. Nothing new needs a test. The existing read tests should still pass, which confirms the rename left behaviour alone.